Every test server starts the service without saying where its outgoing mail goes. Concurrent test servers therefore cannot keep their mail apart, and mail may be left behind after a run. Each test server needs a mailbox folder of its own that tests can find, and it should be cleaned up when the server shuts down.

Today TestServer's constructor builds a fixed argv for the service: port 0, in-memory storage, test endpoints, the demo file and a shared releases directory under /tmp. Nothing in it names where mail is written, so mail from different servers is not kept apart. mailed_code looks a code up by email and kind, and it probably needs a mailbox that belongs to one server only.

I'll add a mailbox_ path member with a public mailbox() getter, placed before app_ so it is set up before the app exists. The constructor builds the path under temp_directory_path from the pid and a static atomic counter, so two servers in one process or in parallel processes never collide. It wipes any leftovers first, then passes the path as --mailbox. The destructor removes the folder after the app stops and the thread joins. A test should show that two live servers report distinct mailboxes and that the folder is gone after destruction. I still need to check that the service parses --mailbox and that mailed_code reads from this folder.